The update notification cannot be fully driven from the keyboard. Tab should reach the "check at startup" box after the View button, Space should toggle it, and Esc should close the notification. The box's state must be stored the same way as when Close is clicked. Without this, keyboard-only users cannot opt out of the startup check or dismiss the window. Separately, a check that fails to reach the update service should say why instead of passing silently. Tests need to cover both.

The dialog tests already have a fake UI whose `drive` hook acts on the open `CHTMCheckForUpdateDlg`. Clicks on page elements are covered, but nothing proves that keys reach the page. I want a test that answers an offer with `OfferAnswer(true, true, 1, false, false, 0)` and runs a non-manual `Check(false)`. In the hook it sends Tab twice to `m_hwnd`, then reads the tag of the page's focused element, which should be "input", the check box. Space should then clear `m_checkAtStartup`, and Esc should close the window within a wait. Afterwards the stored setting "CheckUpdatesOnStartUp" must be 0. That pins down that Esc stores the box's state exactly as Close does, rather than discarding the edit.

The UI interface is also gaining a way to report a failed check with a reason, `ShowCheckFailed(const std::string&)`. The test fake has to override it or it won't compile. I'll count calls in a `failedMessages` member, as it already does with `noUpdatesMessages` and `noAddressMessages`, so later tests can assert on it. Driving the real key path through QTest needs `<QTest>` included here.

Some edge cases need care. Focus order depends on the page layout: I'm assuming the first Tab lands on View and the second on the box, which the test encodes. If the page has no focus, I record an empty tag so the comparison fails cleanly rather than crashing. Closing is asynchronous, so I wait with `qWaitFor` rather than checking `IsWindow` immediately.